Listing completed sales page by page gets slower the deeper the page, more than skipping the offset alone should cost. The tie-break between sales recorded at the same moment (for example, sales merged from two workstations) forces a sort of every row the offset skips. Paging should stay newest first and stay stable, with consecutive pages still covering every completed sale exactly once, and without that extra sort. The day-window listing, the cursor-based "after this sale" paging and their documentation should follow the same order.

Today every listing orders by `sale_date DESC, id DESC`. The text `id` is probably not part of `idx_sales_date`, so SQLite can walk the date index but still has to sort the tied rows by id. With `LIMIT ? OFFSET ?` that sort covers every row up to the offset. The index does carry the rowid, though. Ordering ties by `rowid DESC` is exactly the order a backward walk of `idx_sales_date` meets them, so no sort is needed, and the order is still fixed from call to call. That is all page boundaries need. I choose this over keeping `id` and adding it to the index, because the rowid already sits there at no cost.

The tie-break has to be the same everywhere. `salesPage` and `salesPageAfter` select the rowid under an alias and order by it both inside and outside the subquery. `saleCursor` returns the stored date and rowid instead of the id, and the "after" condition compares rowids. `salesInWindow` gains a small subquery over `sales` to expose the rowid to the shared order clause. The planner probably flattens that subquery, so its plan line then names the table `sales` instead of the alias `s`. The index-usage test must expect that text, and it should still prove the date index is used with the same range. The header comment for `listSales` should describe the reverse-storage tie order.

In the paging test, sales s067 to s072 share one moment, straddle the first page boundary, and are written in an order that is not id order. The expected newest-first list currently prepends `idOf(i)`, which silently assumes id order. It should prepend the id actually stored at each step, so ties are expected in reverse storage order. Because storage and id order differ here, the test pins down that storage order decides the ties and that no sale repeats or goes missing across pages.